The freedb query reads the global settings and cannot be stopped while it is still talking to the server. That keeps a disc lookup tied to the user-interface thread's state and leaves the user waiting on a stalled server. The query should use the server settings it is handed and give way to a cancel request.

Right now FreedbQuery only takes the TOC and the output disc. It calls CddbExchange with the command and the response buffer, so the transport decides which server to contact from global state, and no cancel flag is passed through. I am moving the lookup onto its own thread that runs from a plan copied on the user-interface thread. That requires the query to take a Settings reference and an optional std::atomic<bool> pointer and to hand both to CddbExchange, the same way FreedbRead, FetchFreedbSites and SendSubmission are being changed. A cancel shows up as a negative count, so the existing count < 0 branch already returns kQueryNoConnection. I will note this in the header so that the lookup can report its own cancelled code.

The cancel parameter defaults to nullptr, but that does not keep existing callers compiling. I still need to check every caller, because all of them must now pass settings. The transport tests are being changed to call CddbExchange with gSettings explicitly. A query test should confirm that the request goes to the server in the settings it is given and that setting cancel during a stalled exchange makes it return kQueryNoConnection.